The film renderer only gives back colour. Nothing records how far away the things in each pixel are, so later steps cannot use distance. Fog, haze, depth-aware compositing and depth output all need it. I want every rendered image to also carry, per pixel, the distance to the nearest surface any of that pixel's rays hit, with sky pixels clearly marked as infinitely far. Existing shaders that only know about colour should keep working without being rewritten.

Right now renderFilm sends each sample's camera ray to a RayShader that returns a plain Rgb. It adds the samples together, divides by samples.size(), and writes the result into image.pixels. Anything the shader found out about where the ray hit is lost at that point. So the shader has to return more than colour. I'm changing RayShader to return a ShadedRay that holds the colour and the distance along the ray. The Image type gets a depth vector of floats that runs parallel to pixels.

For each pixel I take the minimum distance across its samples rather than the average. Averaging an edge pixel where some rays hit the sky and some hit an object would either give infinity or an invented middle distance. The nearest hit matches "the closest thing this pixel shows." Each pixel's nearest starts at double infinity, and depth is filled with float infinity before any rows run. That means pixels that are skipped when stopping() cuts a row short, and samples the lens rejects (counted in localMissed), still read as sky instead of zero. The ShadedRay constructor is deliberately not explicit and defaults distance to infinity, so lambdas that return an Rgb still compile and behave as sky. I narrow the distance to float only when storing it.

Other code that builds or copies an Image has to carry depth as well. The anaglyph composite is one example: it should take depth from the left half, and only when depth is present. The scene's shader also has to report real hit distances, probably from the new tracer. A test should check that a pixel that sees only sky has infinite depth. It should also check that a pixel mixing a hit and a miss stores the hit's distance. Finally, it should confirm that depth.size() equals pixels.size().